REQUEST_URI handed to plugins holds only the path; Apache and IIS include the query string there. It should carry path plus query, with URL giving the bare path. The probe test plugin has to keep routing on the path once the query arrives.

The probe plugin branches on exact path strings. RequestHook compares REQUEST_URI to "/hook-answer" and similar paths, and Korva_PluginProc compares it to "/headers-nul" and "/headers-len". The host is about to make REQUEST_URI carry "?query" whenever a query exists. For example, the rewrite test expects "/rewritten.probe?from=hook". After that, every probe request that has a query would miss its branch and fall through to default handling. The test that drives "/hook-rewrite" with "a=b" would break first.

In the hook I keep reading REQUEST_URI but cut it at the first '?'. When there is no '?', find returns npos and substr keeps the whole string, so query-less requests behave as before. In Korva_PluginProc I read URL instead, since the host now sets URL to the path alone, including after a hook rewrite. The plugin probably echoes this value in its response. The tests should pin down that the hook still matches its paths when a query is present, and that the handler body still reads "probe /rewritten.probe", with no query, after the rewrite.